Today the declination board's transfer button lets an unreadable latitude pass to the main window, for example a number beyond the range of a double. Only latitudes beyond the poles are refused. Such a latitude names no place, so it should be refused with the same message as an out-of-range one, and nothing should be handed on.

cmdTrans_Click reads txtLAT with Val inside an Attempt guard. If the read fails, latitude stays at 0, and IsPlaceLatitude(0) passes. The comment says this is on purpose: an unreadable box "goes as it is, and fails where it is used". So "1e999" is copied into the main window's txtLAT. The rest of the program now treats an unreadable latitude as a refused place. IsPlaceLatitude is taking a BoxNumber that is readable and within 90 degrees in magnitude. RunContext and Declinazione no longer fall back to 0 or throw a read error. The transfer should match them.

I'll pass BoxNumber(txtLAT.text()) straight to IsPlaceLatitude. That removes the Attempt and the default of 0, and the statement_guard include goes with them. TellLatitudeRefused now takes the refusal text, so I pass kLatitudeRefused. The transfer covers only the main latitude; the Qibla message does not apply here. A test should check that "1e999", "-1e999" and "95" are each refused with the latitude message and leave the main window's txtLAT unchanged, while "90" still passes.